The command-line tool opens, normalizes and saves clone files with its own sequence of steps. It loads the template, reads the bytes, assigns and normalizes the image, then saves the image together with the template. The editor does all of this through its document. The two paths can drift apart, so a file that import saves may not match what the editor's Save would write. The import command, and the others, should open and save a clone file exactly the way the editor does.

Right now CliDocument keeps three separate EepromImages: image, raw and tmpl. OpenDocumentForCli fills them by calling LoadTemplateForCli, then OpenForCli into raw, then Assign and NormalizeImage. The import command uses doc.image for its hooks and validation, passes &doc.tmpl to ImportSheet, and saves with SaveForCli(outPath, doc.image, doc.tmpl), which goes through SaveCloneDocument. That is a second, hand-built copy of what the editor's Document does. I'll make CliDocument hold a Document and keep raw alongside it. Opening will go through Document::Open, which can also hand back the raw bytes, and saving will go through Document::SaveAs. That way the CLI and the editor share one code path. I'm giving CliDocument Image() and Template() accessors so each caller only changes a member access, not its whole structure.

In import, ImportSheet takes a pointer to the template, so &doc.Template() works because Template() returns a const reference. Import also edits the current image through the hooks, and SaveAs has to write that same edited image out, so Image() must return Document::Current() by reference, not a copy. Read, write, validate, export, print and check need the same treatment. A test should pin down three things. An imported file must save byte-for-byte the same as the editor's Save would. Validation after the save must still look at the edited image. The normalized-address report from opening must stay the same.